The career record stores each tally twice: a whole-number counter (matches, total runs, total catches, fifties, hundreds) and the saved text that shows it. The two live in separate members that nothing ties together, so they can drift apart. The short member names (mtch, tr, tc, fif, hun, currentlevel, batpercentage) are also hard to read. I want each count and its text held as one value that cannot disagree with itself, and the members given clear names. The fuzz check of the saved-game reader must keep proving that every loaded count matches the number its text shows.

Today `checkCareer` pairs field numbers 4, 6, 11, 14 and 15 with the integer members `mtch`, `tr`, `tc`, `fif` and `hun`. It requires that `shownCount(record.field(n))` equals each counter, and `shownCount` treats an empty field as 0. `difference` walks every saved field. It compares the level field as `record.currentlevel` and every other field by its saved text. If nothing differs it falls back to "a counter". `checkCareer` also checks that skill and balance pass `strictReal` and that the bat percentage passes `strictInt16`.

The record is being reshaped. Each tally becomes one object that owns both its count and its text. The fields are renamed (`matches`, `totalRuns`, `totalCatches`, `fifties`, `hundreds`, `level`, `batPercentage`). The mutable `field(n)` accessors give way to a read-only `fieldText(n)`, which returns a `std::string_view`. That return type is why `shownCount` has to take a `string_view` instead of a `const std::string&`. The harness has to follow all of these renames, or it stops building.

The smallest fix would swap in the new names and keep comparing the field's text against an integer. I'd rather hold a reference to each counted value in the table and check two things. First, `fieldText(c.field)` must return that value's own text, which pins the mapping from field number to member. A wrong case in the switch would otherwise go unnoticed, because the fuzzer reads fields through the numbered view. Second, the number that text shows must equal the value's count. Together these keep the harness's original promise, that counts agree with their texts. They also catch a loader that builds a counted value inconsistently, which the new type is probably meant to rule out but which is cheap to confirm here. The failure message still names the member, its count, the field number and the field's text. The header comment and the "a count" fallback wording change to match.

Some edge cases stay as they were. An empty text still counts as 0. The level field, 17, is still compared as an integer and not as text. The non-level fields are still compared through their saved text, and that comparison now goes through the string view. The strictness checks on skill, balance and bat percentage stay the same apart from the rename.

The check should pin down that no bytes, however mangled, load into a career where a count's text and its number differ, or where a numbered field reads a different member than the one the table pairs it with. It should also keep requiring that a write-then-read round trip produces the same career. Other code that used the old names, such as the soak test and the match rules, needs the same renames. The rest of the code that reads the record still needs a look for leftover uses of `field(n)`.